The data-entry dialogs and the default-person wizard reach directly into the main window's whole application state, so the dialogs cannot be built or tested apart from the main window. The dialogs should depend only on the few pieces the main window lends them, and the main window should keep marking the default person as shown after the wizard finishes, exactly as now.

Today the dialog side includes the application-state header in two places. The entry-block source checks, with static_asserts, that its block size and main-window-handle offset match the application state's kEntryBlockBytes and kEntryBlockMainWindowOffset. The wizard's RunDefaultDataWizard and Finish take an AppState*. Finish reads hEntryBlock and hVirtualFile from it and sets kState0DefaultPerson in bState0 itself. So the dependency runs both ways. I want it to run one way only: the application-state header includes dialogs/dialogs.h and dialogs/entry_block.h, and the two static_asserts move here. They still tie the block the main window allocates to the block the dialogs use, but now from the owner's side. I could have kept the AppState forward declaration in dialogs.h. But the wizard would still read and write the main window's fields, and that coupling is what I want gone.

The wizard now takes a small bundle of what it borrows: instance, entry block, birth-data table and the file fields. An inline WizardBlocksOf here builds that bundle from lpAb, so callers do not repeat the field picking. Since the wizard no longer touches bState0, WizardCommand must set kState0DefaultPerson itself when the result is kWizardFinished, and it still returns 1 for any nonzero result. Tests should check that the asserts compile. They should also check that the flag is set only on a finished run, and that a step arriving while a step's dialog is open returns 0 without changing anything.